The test code and the command-line driver each carry their own copies of the steps for working the program's open and save-as windows: typing a full path into the path field above the lists and pressing Enter, and pressing Cancel. The test file also has its own version of "replace a field's text by typing", which only differs by taking a QString. These copies can drift apart, and then the tests no longer drive these windows the way the driver does. Both should use one shared set of these steps, with no change in what a user-like run does.

Right now the test file defines its own clickCancel, which presses "Command2", and its own typePath, which types into "PathText" and presses Return. It also has a typeInto that takes a QString. The shared WindowClicks code already has typeInto(QLineEdit*, const std::string&) with the same sequence: click, Ctrl+A, Backspace if the field is not empty, then the keystrokes. Meanwhile WindowMenus::chooseChordFile writes out the path-field typing and the Return press by hand in two places, and presses "Command2" directly. That makes three hand-written versions of the same gestures.

I want typePath and clickCancel to live next to typeInto in WindowClicks, declared in its header. The header then needs QDialog, and the source needs QDialog and QPushButton. The header probably wants at least a forward declaration of QDialog, and I still need to check what it already pulls in. Then I delete the test file's three local helpers. Its callers pass std::string straight through, so the QString::fromStdString wrapping at typeName and in the save-as path goes away. Keeping a QString overload beside the shared one would just be a second copy under another signature. I also need to confirm the test file includes WindowClicks.h and can see the fretscape::cli names.

In chooseChordFile, the three-way branch on picked collapses to two cases. If nothing is picked and a name was given, the full path is typed; otherwise OK is clicked. The outcome in every case stays the same. The refusal cleanup uses clickCancel. In the save-as helper I compute the isDir check once into folderThere, the same name chooseChordFile uses. The branch logic stays exact: a folder the list cannot show plus a non-blank trimmed name means the whole path is typed; otherwise the folder is typed only if it exists, then the name, then OK.

This should change no behaviour. The existing tests for the open and save-as flows are the check. They should cover a name in a missing folder being typed in full, a blank name still reaching OK, and a refused file leaving the window open until Cancel is pressed.